Copying a file through the POSIX file system is slow when it is done for many small files. Each copy stats the target and its folder several times, opens a temporary file and renames it even when nothing exists at the target, and allocates a large buffer whatever the file's size. It also makes one more copy call after the whole file has been copied. I want a copy to cost as few system calls as it reasonably can. The visible behaviour must not change: the same refusals and errno values, the same mode, owner and modification time.

Today `CopyFile` resolves the target with `ReplacementTarget`, opens the source with `OpenForReading` (which already fstats it) and then fstats it again. It stats the target for the same-file test. `MayReplace(target)` then stats the target again and stats its folder. `PathCacheNote` stats the folder once more, and `KeepOwner` stats the target yet again. After all that it makes a temporary file, copies, and renames the temporary file over the target. `CopyContents` loops on `copy_file_range` until a call returns 0, so every copy pays one extra call. If it falls back to read/write, it allocates `kCopyBufferSize` (1 << 20) even for a tiny file. None of these calls is wrong. There are just several lookups of the same thing, and for small files they add up.

My plan is to look at each object once and pass what I learn along. I will lstat the target first. Only if it is a symbolic link do I resolve it through `ReplacementTarget` and stat the result. A lookup that fails with anything but ENOENT ends the copy. `OpenForReading` gets an optional out-parameter for its fstat, so the source is looked at once. `MayReplace` and `KeepOwner` get overloads that take a stat result the caller already has, and `MayReplace` hands back the folder's stat. `PathCacheNote` then needs a constructor that takes that folder stat. The path-only versions of `MayReplace` and `KeepOwner` stay, since other callers probably still use them. I will move the body into a private static `CopyHostFile`. That means `ReadFile` and whatever comes after need `public:` restored.

The largest saving is for a new target. When nothing was there, I open the target itself with O_CREAT | O_EXCL at mode 0600, write into it, and unlink it if anything fails. The temporary file and rename are kept only for replacing an existing file, where the old contents must stay intact until the new ones are complete. If O_EXCL fails with EEXIST, something appeared between the lstat and the open. I fall back to the temporary-file path and take the owner from a fresh stat by path. A new file written in place can be seen half-written by another reader while the copy runs. I accept that for a file that did not exist before. The fchmod to the source's mode still runs on the new file, so its final mode is the same as before.

For the copy itself I pass the fstat size as `expected`. Once `copy_file_range` has copied at least that much, the loop returns without the final call that would return 0. A size of 0, which some special files report, keeps the old run-to-end behaviour. This also means that in the `copy_file_range` path, a file that grows during the copy is not chased to its new end. The read/write fallback still reads until read() returns 0. Its buffer is now the file's size clamped between `kMinCopyBufferSize` (1 << 16) and `kCopyBufferSize`.

The same-file check now happens after the source is opened, using the target stat I already have. It still sets EINVAL. The read-only refusal and the EISDIR and ENOTDIR cases come from the shared `MayReplace` logic, so their errno values do not change.

Tests should cover these cases:
- Copying a file onto itself fails with EINVAL.
- A read-only target is refused and left untouched.
- A directory target gives EISDIR.
- A new target has the source's mode and modification time.
- A failed copy to a new target leaves no file behind.
- Replacing an existing file keeps its owner where that is permitted, and no temporary files are left in the folder.
- A target that is a symbolic link, including a dangling one, is replaced at the file it points to.
- Files larger than the buffer and larger than 1 << 20 bytes copy byte-exact, and so does a zero-length file.